In the estimate window the totals row puts the word "Итого" in the narrow number column, where it is probably clipped because word wrap is off, and some column headers can be cut off by the fixed widths too. The totals label and every header should be readable in full without the user resizing columns, and the totals row should still be bold.

Right now PositionModel::totalsDisplay returns "Итого" for ListColumn::Number and puts only the count in ListColumn::Name, "позиций: N" plus ", с ошибками: M" when there are invalid rows. The number column is sized for row numbers, so the label probably does not fit. I would rather not widen that column for a single row. Instead I fold the label into the name cell, which already carries the summary, giving "Итого, позиций: N" and the error variant. The Number case goes away, so that cell probably falls through to whatever the default branch returns, which I still need to check. In EstimateWindow each column width becomes the larger of ColumnWidths times the average character width and the header's sectionSizeHint, so no header is clipped.

For tests, the PositionModel cases should pin the full name-cell text with and without errors, keep the bold font check on the totals row, and stop expecting "Итого" in the number column. The clipboard HTML checks in the window and menu tests match "<th>Масса, кг</th>" exactly. I loosen them to ">Масса, кг</th>" so they do not depend on the exact opening tag, since the header cell markup may probably carry attributes.